The settings window creates its network access object for update checks as soon as it is constructed. This loads Qt's network plug-ins at startup, before the main window appears, and so delays the first show. The network access should be set up only when the first update check runs. Update checks must keep working exactly as they do now.

Today the `SystemSetting` constructor does `new QNetworkAccessManager(this)` and connects its `finished` signal to `replyFinished`. `sendUpdateRequest` then calls `get` on `m_NetManager`. Because the settings window is built at startup, the network plug-ins load before the main window shows, even when no check ever happens. My plan is to remove that creation from the constructor and add an accessor, `networkManager()`, that builds the manager on first use. It makes the manager a child of the window, wires the `finished` connection once, and returns it. `sendUpdateRequest` goes through this accessor. I keep the `m_NetManager` member because tests inspect it directly. Its default stays nullptr, and the header comment should explain why creation is deferred.

Tests have to follow the change. The construction test should check that `m_NetManager` is null after building the window. It should then check that `networkManager()` returns a non-null manager whose parent is the window, and that a second call returns the same object, so the connection is not duplicated. The update-check test currently builds a `QSignalSpy` on `m_NetManager`. It must take the manager from `networkManager()` instead, because the raw member is now null before the first check.